The picture open dialogs still hard-code an old filter of JPEG, TIFF and BMP with lowercase patterns. The reader now takes more formats and checks each file by its content. The dialogs should offer exactly what the reader accepts. A picture that does not decode completely should be refused, not stored half-read.

In this file, kPictureFilter is a literal string listing jpg, tif and bmp plus "Minden állomány". The catch entry form carries its own copy of the same literal. photos::ReadPictureFile decides by content and now knows more formats, so the filter no longer matches what the reader takes. The two copies could also drift apart. I'll build kPictureFilter from photos::PictureFileFilter(), which is derived from the reader's own format list. I won't extend the literal by hand, because that would just repeat the drift. The catch form and its test should use the same function. The test should then compare against the function, not against a string.

LoadPictureFromFile already catches photos::PictureError. In that case it keeps the stored picture instead of erasing it with an empty one, so its behaviour stays the same. Only the comment needs to say that a file that doesn't decode whole is refused, as the reader now enforces. Tests should probably cover both a non-picture and a truncated file, each giving its own reason text.